When the disk is full, turning transparency on in the kompmgr compositor settings should not claim success. The call should report the failure and leave the existing kompmgrrc exactly as it was. A later attempt that does succeed must really write the setting, so users never end up with a truncated file or a silently lost change.

Today PexoCompositorConfig::setTransparencyEnabled probably hands the new IgnoreTransparency value to the settings layer and reports success without looking at whether the file actually reached the disk. That layer's sync is meant to report a failed write and keep the file whole. So the config only needs to return that result rather than assume it. The risk I want to avoid is the config recording the value as applied even when the write failed. If that happens, a second call with the same argument could be treated as a no-op and never retried, and the setting would quietly never be written.

The test fills kompmgrrc with IgnoreTransparency=true, then limits file size to 8 bytes with the scoped PexoTest::FileSizeLimit helper and enables transparency. It checks that the call returns false and that the file's bytes are unchanged. Once the limit is lifted, it repeats the identical call and expects true and IgnoreTransparency=false. That proves the failed attempt left no stale "already written" state behind.